Converting large files costs far more time and memory than it should. A regular file's bytes are copied again after being read. Valid UTF-8 text is copied again after decoding, unless the CP932 fallback is on and there is no byte order mark. With UTF-8 output it is copied once more on the way out. Saving the result also forces a full metadata flush that is not needed. UTF-8 in and UTF-8 out should cost close to one copy of the file. Results must not change: byte order marks are still dropped, invalid text is still reported, and files that change size while being read are still read to the end.

Today ReadFileBytes reserves `st_size` for a regular file and then reads through a 64 KiB stack buffer, so every byte is copied twice. ReadTextFile hands the bytes back untouched only when the CP932 fallback is on, UTF-8 was chosen and no byte order mark is present. Every other UTF-8 case goes through DecodeFile, which probably validates and builds a new string. After that, EncodeForOutput takes a const reference and always calls EncodeFromUtf8, even when the target is UTF-8.

For a regular file with a positive size, I'll size the string to `st_size` and let `read` fill it directly, retrying on EINTR and stopping at end of file. The size is only a hint. If the file is shorter, I trim to what was filled and return. If the whole hint was filled, I fall through to the existing chunk loop, which picks up any growth. Size-zero regular files, such as pseudo-files that report no size, keep using the chunk loop as before. In ReadTextFile, non-UTF-8 code pages still go to DecodeFile. Without the fallback, invalid UTF-8 also goes to DecodeFile so it reports the error as it does now. Otherwise I strip a leading byte order mark in place and return the string itself. That relies on ResolveDecoding having validated the bytes in the fallback case, including when a byte order mark is present. That case used to be checked again by DecodeFile, so I still need to confirm that.

Callers also have to take part. EncodeForOutput should take the text by rvalue and move it straight out when the code page is UTF-8, and ConvertInputs should move `text` into it. In WriteFileReplacing, `fsync` can become `fdatasync`: the rename only needs the data and the file size on disk, not timestamps. The name of that call on platforms other than POSIX still needs a look.

Tests should cover several cases. A UTF-8 file with and without a byte order mark, with the fallback on and off, must come back identical to the old output. Invalid UTF-8 without the fallback must still raise the same error. An empty regular file must read as empty. Contents larger than the chunk size must come back byte for byte. A file whose size is zero in `stat` but which has readable content must still be read in full. UTF-8 output must equal the converted text exactly.